When I double-click another project of an open project group in the tree, the group's unsaved settings changes, such as the documentation path, are thrown away. The group's settings should stay exactly as they are, saved or not. Switching projects within the group should also not touch the recent projects list.

Today the tree's groupProjectChosen signal captures m_state.ProjectPath and, on the next event loop turn, calls openProjectFile(group, project). That is the same path as a fresh open. Once the read succeeds, it calls m_state.loadProjectSettings(), which overwrites whatever the user changed in the dialog state without saving it. It also calls rememberProject(path) again. Re-reading the settings of the same group file is never what the user wants here, because the group and its settings have not changed, only which project the tree shows.

I will move the shared body into a private readIntoTree(path, groupProject, newProject). openProjectFile(path) passes true and loses its groupProject parameter. A new public showGroupProject(project) passes the current ProjectPath and false. With false, the settings load and rememberProject are skipped. The rest still runs: the tree read, previews, the window title and the dirs view. The signal handler then calls showGroupProject from the single-shot timer. The test should set dialog.documentationPath to an unsaved value, activate the second child of the group, and check three things: StrLib is shown in bold, ProjectPath is still the .vbg file, and documentationPath keeps the unsaved value.